Today the comparison of an encoded result against its 24-bit source reports only PSNR, the encoder's weighted distance and the blurred "seen" PSNR. None of these reflects structural likeness the way SSIM does. We want SSIM on luma in the comparison figures and at the end of the viewer's compare line, as "ssim=". It should give exactly 1 for identical pictures and the same bits on every platform, so that sweep sheets stay reproducible.

Today `Comparison` carries `psnr`, `weighted` and `seen_psnr`. `comparison_line` prints them as "psnr=%.4f weighted=%.4f seen_psnr=%.4f", with "inf" for infinite PSNRs. I'll add an `ssim` field and expose `structural_similarity(a, b)` so tests can call it directly. It works on luma Y = 0.299 R + 0.587 G + 0.114 B, with an 11x11 Gaussian window of sigma 1.5 and edge pixels replicated, the way the existing blur treats edges. C1 = (0.01·255)² and C2 = (0.03·255)². The result is the mean over all pixels. The Gaussian is separable, so I'll filter along x and then along y instead of running the full 11x11 window. The weights are written out as constants so that no platform's exp() can change them. With only additions, products and quotients the result should be bit-identical everywhere, which the sweep comparisons between sheet rows and viewer output rely on.

The edge cases are pictures narrower or shorter than the window, and a single line. Clamping covers those. Identical pictures should give 1 exactly, so the compare line reads "ssim=1.0000". The help text for --compare and the line format both gain the new field. The sweep test then needs an "ssim" column in the sheet. A test should compare the function with a slow pixel-by-pixel 11x11 evaluation that uses exp-derived weights, on sizes 23x17, 5x3 and 40x1, within a tight tolerance. It should also pin down that `compare` stores the same value and that the line format is right.